The line's bookkeeping records each confirmed BIT's time twice: once in a plain address-to-time map, and again inside the per-address BIT run. If the two ever drift apart, the reported BIT time and the time other code reads could disagree. Each address's last-confirmed time should come from one record.

Today bitConfirmed parses the address text and returns early if it is not a valid address byte. Otherwise it reads currentDateTime once, stores it in bitTimes_, and also builds a BitRun from that same QDateTime plus TimeSource's now(). bitTimes() hands out a const reference to bitTimes_. The two maps stay in step only because the one function writes both. Anything that later resets or edits bitRuns_ alone would leave bitTimes_ stale. I drop bitTimes_ and have bitTimes() build a fresh map from bitRuns_, taking each run's startedAt() as the time. That keeps BitRun as the single record. The other option, keeping both maps and syncing them, would keep the duplication this change is meant to remove.

The return type changes from a const reference to a value. Callers that keep a reference or iterator across calls need a look, and the header declaration and member list change with it. A test should check three things. After a valid confirm, bitTimes() holds that address with the clock's current date-time. A second confirm replaces the time. Invalid address text adds nothing.